The reading test suites (page reading, direct view, free reading, reading run) each repeat the same setup and teardown of the reading window and its mark overlay. They also repeat the creation of a dummy beat sound file. When one copy changes the others drift apart. One shared version of each step is wanted, so every suite builds and tears down its fixture the same way.

Today each suite's init sets CurEdition to 2, calls ResetReadIds, and creates a new TForm4 and TForm5. Each cleanup deletes both forms in reverse order, nulls the globals and clears course::mainWindowHooks(). Two of the suites, page reading and direct view, also write sound/beep.wav with a RIFF header into the test folder by hand. The natural home for shared helpers is the header that already holds lesson texts and test helpers such as linesText. So I put the open and close routines and a beat-file helper there as inline functions. That header then needs the model, navigation, lessontexts and tform4 headers, plus QDir and QFile.

The beat-file helper cannot use QVERIFY, because that only works inside a function returning void. It returns a bool instead, true only if the file opens and all four bytes are written. The callers wrap it in QVERIFY, which makes the short-write case stricter than before. Suite-specific settings stay in the suites: FirstIntroShown, ReadSpeed, and the check that no unexpected boxes appeared. Order matters in init, since ReadSpeed needs Form5 to exist already. The existing tests should pass unchanged.